The triangular mesh normal tests call QEL_BuildVertexTriangleTable, which writes a "vertex triangles max" diagnostic line to stderr. Today that output spills into the test log and nothing checks it. The message should be captured and its exact text asserted, so the tests stay quiet and a change to the reported maximum or its format gets caught.

In NormalsFollowTheReversedConvention and VertexNormalsPointOutOfAClosedCounterClockwiseSurface, QEL_BuildVertexTriangleTable is called with a capacity (4 for the single triangle, 6 for the tetrahedron) and only its return value is checked. The function prints a line like "vertex triangles max = N (<cap)" to stderr. That line clutters test output, and the tests never confirm that the reported maximum is right. For one triangle each vertex touches 1 triangle. For the tetrahedron each vertex touches 3.

I plan to wrap only the build call in a qeltest::StderrCapture and compare capture.stop() against the exact expected strings, "vertex triangles max = 1 (<4)\n" and "vertex triangles max = 3 (<6)\n". I start the capture right before the call and stop it right after, so nothing from QEL_ComputeTriangleNormals or QEL_ComputeVertexNormals lands in the buffer and the comparison stays exact. I probably shouldn't silence stderr globally: matching the text turns the message into something the tests pin down, covering both the per-vertex maximum and the echoed capacity. I should check whether other tests that call QEL_BuildVertexTriangleTable need the same treatment.